The window's controller still hands out its shapes as the raw file-record table, so the rest of the program works with file records and not with what the window actually draws. The window should keep its own drawing, a list of drawn shapes, and turn it into file records only when a file is written. The open-file tests need to follow this and still check that an opened file shows exactly what it holds.

Today the open-file tests read `window->controller().shapes()`, which is a ShapeTable, and pass it straight to `drawingfile::writeDrawing`. They count shapes through `lastShape`, which is the index of the last shape, not a count. Once the controller keeps a drawing of drawn shapes instead of the record table, `shapes()` goes away. The tests then reach the shapes through `controller().drawing().shapes()`, which returns a ShapeList.

To compare what a window opened against the file table, I convert the drawing back with `drawingfile::recordsOf(..., kind)`. Then I write both sides with `writeDrawing` and compare the bytes, as the tests already do. Comparing bytes is better than comparing shapes field by field. It also checks the round trip, which keeps what was read: a width below 1 and the fourth corner's text are carried back through `asRead`. A file that opens and then saves unchanged must give the same bytes.

The count assertion changes form. `lastShape == 1` becomes `shapeCount() == 2`, the same two shapes now stated as a count. The test still pins down that a handed-over file does not replace the window's drawing while the window is open: the window stays current, the close-first message is told, and the drawing still has the first file's two shapes. The benchmark moves to `drawing()` and `view()` in the same way.